The graph window does too much by hand. Alongside plotting, it keeps its own raw array of cursor pop-ups with a count, the delta box, the zoom rubber band, and the zoom flags with the saved unzoomed X range. It creates and deletes all of these itself and shifts the array when a cursor goes. Subclasses such as the time view reach straight into those protected fields. I want cursor and zoom handling to live in one self-contained place that owns those widgets' lifetimes, with the graph window only delegating, so plotting code stays readable. Behaviour must not change.

Today CGraphWnd holds m_cursors as a fixed array of kMaxCursors pointers plus m_cursorCount, m_deltaBox, m_rubberBand, m_press, m_pressedInPlot, m_xZoomed, m_yZoomed, m_unzoomedX and m_initialPeakTracking. The destructor deletes every cursor, the delta box and the rubber band by hand. AddCursor builds a CCursorWnd and creates the delta box when the count reaches 2. DeleteCursor shifts the array, renumbers the later cursors and drops the delta box below 2. StartRubberBand picks the drag handle from the direction of the drag. All of this is mixed in with painting and axis code, and CTimeView::UpdateCursorReadouts reads m_deltaBox, m_cursorCount and m_cursors directly.

I am moving that state into a single member object, constructed with the widget as parent. It owns the cursors, the delta box, the rubber band, the press point and the zoom flags, and CGraphWnd calls into it. I prefer this to simply tidying the window, because the lifetimes belong together: create, delete, renumber and the delta box rule are one invariant. The public accessors CursorCount, Cursor, DeltaBox, RubberBand, XZoomed, YZoomed and UnzoomedXMin/Max keep their signatures and now forward, so outside callers do not notice. CTimeView switches to those accessors instead of the fields. kMaxCursors becomes an alias of the helper's constant. The destructor shrinks to deleting m_panel. The helper must delete its widgets itself, and since members go before the QWidget base, they are gone before Qt tears down children.

Several guards move and must not get lost. Rescale used to restore X only if m_xZoomed, and now calls the reset for slot -1 every time, so that reset has to be a no-op when not zoomed. The press on the x scale used to save the unzoomed range only when not zoomed, as its comment says. The call is now unconditional, so the helper must check the flag. Wheel zoom saves the range once, then zooms. ZoomToRect saves X only on the first zoom, and sets Y zoomed when the band does not span the plot's full height. Cursor used to bounds-check, so the helper's At must return null out of range. The release handler needs the old "take and clear" on the pressed-in-plot flag before reading the press point. OnZoomDone must do nothing when no band exists.

AddCursor now passes in the pixel, the X value, the unit, the back buffer pointer, the plot rect, and whether the delta box should be visible (m_active || isVisible()). It returns false at the limit, in which case no placement or repaint happens. Initial peak tracking leaves CGraphWnd, so I still need to check that whatever set m_initialPeakTracking now sets it on the helper. The rubber band handle logic and the translucency go with the band into the helper. EnsureBackBuffer hands the new buffer to every cursor through one call.

Painting still chooses between the back buffer and direct drawing on the cursor count. DrawDivisionPlot, DrawCascade and DrawSpectrogram only reset the X range when not zoomed, and SlotRange bails when Y is zoomed, so those just read the helper's flags.

Tests should pin down these points. After two rect zooms, X-xpnd returns to the range from before the first. A scale press while zoomed does not overwrite that range, and neither does a second wheel zoom. Rescale(-1) when not zoomed leaves X alone. Adding cursors past the limit is refused. Deleting a middle cursor renumbers the rest. The delta box exists exactly when there are at least two cursors. Cursor(-1) and Cursor(count) return null. A click without drag inside the plot adds a cursor, and a drag produces a band instead.